The callsign check has a table of cases, but it does not say whether three accepted forms pass: a call with four digits after the prefix, a call with both a prefix and a suffix, and a short call split by two slashes. Without them, a rework of the check could start rejecting valid calls and no test would notice.

The table in the PruefeRufzeichen test covers the rejected side closely. It has "QA12345", "QA0ABCDEF", a leading slash ("/QA1AB"), a trailing slash ("QA1AB/") and three slashes ("QA/QB/QC/1"). The accepted side has gaps right next to those limits. I want "QA1234" to sit beside "QA12345", so the digit-count limit is fixed from both sides. "QB/QA1ABC/P" sits beside the three-slash case, showing that a prefix plus a suffix, two slashes, is still fine. "Q/1/A" shows that inner slashes with one-character parts pass, while slashes at either end do not.

I still need to check that the current PruefeRufzeichen accepts all three. If one fails, the check is wrong and needs fixing, not the test. I keep the cases as table rows rather than separate tests, because the table is the existing pattern and the `<< call` message already names the failing input. This matches the other tests, which are moving away from internal flags toward behaviour the operator can see.